The lane-equivalence test for the delay voices only checks one build of the lanes loop. The loop now has a variant built for the wider register file, which is chosen when the processor supports it, and an SSE2 variant. The test should check that both give each voice exactly the samples it would get when processed alone, whatever machine it runs on.

Right now GiveEveryVoiceTheSamplesItGetsAlone loops over lane counts from 1 up to the number of voices in the case. For each count it compares lanes against voices processed alone. runLoopLanes is about to dispatch at run time. It calls runLoopLanesWide, built with the AVX-512 target so the loop has thirty-two registers and doesn't spill, when the processor has avx512f, avx512vl and avx512dq and ka::cpuHasAvx2() still allows it. Otherwise it calls the plain body. So on such a machine the SSE2 path would never be exercised, and on other machines the wide path silently falls back. I'd rather test both paths explicitly than trust the claim that the same 128-bit operations give the same bits.

So I'll interleave the runs. For each count I run once with ka::allowAvx2(true) and once with false, and add "wide" or "SSE2" to the scoped trace so a failure names its path. The switch is global state, so a small guard object restores allowAvx2(true) on scope exit. That way an assertion failure doesn't leave later tests on SSE2. I need to include core/VectorMath.h for allowAvx2. On a processor without AVX-512, both runs take the same path, which is still correct, just redundant.